The fake kernel our tests run against knows only two ways to write a database cell: the current one, which takes the row as `itemID`, and an older one that reads `rowID` only. Real kernels come in three generations. From 3.7.0 `rowID` alone is refused as deprecated. From 3.3.1 to 3.6.x either name works. Up to 3.3.0 only `rowID` is read, and `itemID` alone gets code 0 with nothing written. The fake also cannot play a kernel started read-only, or a block the user has deleted. Without these, the service's handling of real kernels goes untested. The fake should behave like each of these kernels, and its own tests should pin that down.

Today the fake's tests check the cell call at only two points. In the view-cache test, sending `rowID` alone to the current kernel gives code -1. With the kernel set to read `rowID` only, sending `itemID` gives `ok(nullptr)`. The middle generation, 3.3.1 to 3.6.x, which accepts either name, does not exist in the fake. So a service that sends one name, or both, can only be checked against the two ends of the range. I want the fake to model all three generations, and I want one test that states the whole matrix instead of scattered assertions.

I am writing that test as a table of cases. Each row is a kernel generation, the row members sent (`itemID` alone, `rowID` alone, or both), and an outcome: written, silent, or deprecated. Sending both names is written on every generation. That case matters most, because it is what lets the service work everywhere without knowing the kernel's version. The silent case has to show that the reply is `ok(nullptr)` and that the view held by the kernel gained no `values`. The deprecated case has to carry the exact refusal "parameter [rowID] is deprecated". Each case resets the kernel and writes a fresh view file with an empty key, so that "stored" means this write and no earlier one. With that table in place, the two old assertions in the cache test are redundant, and I take them out.

Some edges of the cell call belong in the same test. A write to an unknown column answers `ok(nullptr)` and saves nothing. A write to a view that does not exist is refused with "view not found". Reading a view that does not exist is not a 404: it answers code 0 with `av` set to null. The service has to tell that apart from a kernel that lacks the call altogether.

Read-only mode gets its own test. A kernel started read-only refuses setBlockAttrs, updateBlock, getAttributeView and setAttributeViewBlockAttr. The refusal is code -1 with the read-only message, and `data` is an object holding `closeTimeout` 5000, not null. That shape matters if the service's reply parsing expects null data. SQL is refused only from 3.6.0, so the fake needs two read-only modes, and the test checks `query/sql` against each. getBlockKramdown, getBlockAttrs and pushMsg still answer code 0. After both modes, the paragraph's Markdown and attributes must be unchanged.

Deleted blocks are the third gap. Once the user removes a block, getBlockKramdown returns empty kramdown at once. SQL keeps listing the block until the index lag passes. updateBlock is refused only after the kernel has searched for about a second, so the test requires at least 900 ms. The message depends on whether the document's tree still exists: "block not found" for a paragraph whose document was added, "tree not found" for one whose document never was. After `settle_index`, SQL returns no rows.

Beyond these tests, the fake needs several additions. Its header needs the three-generation enum and the read-only modes. It needs a setter for read-only mode, a way to remove a block, and state that records both. The handler has to route the read-only refusals and the per-generation row lookup. The database route test should also loop over the new generation, and expect the write through the kernel for every generation that has the call. The other service tests probably need a look, to see whether any of them relied on the old two-generation behaviour.